When the trainer fails to start, it tells only its log file. A missing or broken Options/Options.ini, or a refused camera block, ends the program on the first frame with status 0 and nothing on stderr. A missing X display does exit with 1 but is just as silent. A script or a terminal user cannot tell that the start failed or why.

A failed start should end with a non-zero status and print one line on stderr. That line should give what the failing step logged, followed by the full path of the log. It must stay one line even when a folder name contains a line break.

Today `MenuMain::initialize` calls `initializeSystem(cursor)`. On false it logs "Unable to initialize system", sets `quitRequested` and returns, and the next frame ends the run. The launcher test shows the whole thing exiting with 0. The steps inside `initializeSystem` log their own errors: "Unable to load options.", the Options.ini cause followed by "Unable to load settings.", and the camera interface message. None of that reaches the caller. The platform path is separate: `engineFailed` logs "Unable to initialize platform", releases the log and calls `std::exit(1)`, but prints nothing either.

I want one helper that builds the line "Tremaven did not start: " plus the reasons joined by "; " plus "; see " and the log's absolute path. It falls back to plain "Log.html" when the path cannot be resolved. Every control byte below 0x20, and 0x7f, becomes a space. That way a working folder named "work\nfolder" gives "work folder" and the line stays a single line that a script can grep. Both `engineFailed` and the failed-start path call it. `engineFailed` passes the engine's reason and its own message.

The harder part is collecting the reasons. I could hand back only the last message, but then "Unable to load settings." loses its cause, the line that names the file and the parse problem. I could read the log back, but it is escaped HTML, and earlier steps may have logged errors they ran past. I think the honest set is exactly what the failing step logged, in order. So I am turning `initializeSystem` into a sequence of steps and giving it an out-parameter for reasons. Each step runs under a log error watch, and the watch's texts are kept only for the step that returns false. The watch has to keep texts unescaped and only at error level, whichever entry point logged them. It must also nest, since a step may log through code that watches too. A small `hold` helper can place each created service into its holder and log a step's message when creation fails.

`initialize` then appends "Unable to initialize system" and stores the list as `startFailure`, exposed through `getStartFailure`. I am keeping this apart from the loop's own result value, because that value already means something about the system's configuration and should not be overloaded. The place where the program returns its status then needs to print the line and return 1 when `startFailure` is non-empty. That part is probably in the main entry path and still needs a look, including the launcher hand-back, which must still happen on this path.

Edge cases: a step that fails without logging anything contributes no reason, so the line then carries only "Unable to initialize system". The camera case has a single reason. Sanitizing happens after the log path is appended, so the path itself is covered too. The line is flushed explicitly, even though the `std::exit` that the platform path calls right afterwards flushes open C streams too.

In the unit test, each case should compare `getStartFailure()` exactly with the step's lines plus "Unable to initialize system". It should also find each line as "Error: …</FONT>" in the page, in order. The display death test runs from a "work\nfolder" directory and matches the stderr line with the engine reason, the platform message and a path ending in "/work folder/Log.html". The launcher test now expects exit 1 and the full Options.ini line on stderr.